Registration and unregistration steps are selected with two bare booleans. One says whether a step covers the type library or the application keys. The other says whether it registers or unregisters. Call sites read as applyStep(true, false, library), which says nothing about intent and makes it easy to swap the two arguments without the compiler noticing. The registry table has the same problem: each row starts with an unlabeled true or false. The group and the step should be named where they are chosen, so a reader can see at a glance which keys a call touches and in which direction. Behaviour must stay exactly as it is.

Right now applyStep takes two booleans, typeLibrary and registering, plus the library path. When registering, it writes to the machine classes key if that opens, otherwise to the user's. When unregistering, it walks both roots and keeps the first error. It hands the same two booleans on to registration::applyRegistrationStep. registerServer and unregisterServer call it with literal pairs like (false, true) and (true, false). Those are both bools, so swapping them compiles cleanly and silently changes which keys are touched.

I'll replace both flags with scoped enums in the shared registration header: KeyGroup with Application and TypeLibrary, and Step with Register and Unregister. RegistryValue then carries a KeyGroup instead of a bool. Scoped enums don't convert from each other or from bool, so a swapped argument becomes a compile error. Named booleans or comments at each call site would not give that guarantee.

Inside the template, I'll derive a local registering value from the step so its two loops stay unchanged. In this file, applyStep compares step against Step::Register. Both the register path and the unregister loop simply forward group and step.

The other platform's editStore and identity take the same enums and need the same edit. Any other caller of applyRegistrationStep also needs converting, and I should check the tests for that. The ordering must not change: register does the application group first, then the type library, and only if the library loads. Unregister checks that the library loads, then removes the type library, then the application group.

A test should register then unregister against a fake Keys. It should assert that each group writes only its own rows and that afterwards the store is left as it was before registering.